Our window code looks up controls by XRC name or walks child lists, and casts them with wxWidgets' own macro-based dynamic cast. We want every such lookup, in the product code and in the tests, to use the standard C++ checked cast instead. That gives one consistent, type-checked idiom, and the casts no longer depend on wx's class-info registry. The login dialog, settings panels and tests must behave exactly as before.

In ShowAuthLoginDialog the username and password fields, the database combo box, the database button and the error label are each fetched with FindWindow(XRCID(...)) and then passed through wxDynamicCast. That macro checks the type against wx's class-info tables, not against compiler RTTI. It also reads awkwardly in templates, as ModalScript::Find shows. I will switch these casts to dynamic_cast<T*>. Both kinds of cast give nullptr on a type mismatch and when FindWindow returns nullptr. So the existing rule still holds: missing username or password means no dialog. The optional selector, button and error label also keep their null-tolerant handling, because SetAuthErrorText already receives a label that may be null.

The same swap needs to happen wherever wxDynamicCast appears. That covers the FindText helper, the illustration setter, PluginSettingsXrcPanel and the test helpers, so the project keeps a single idiom. One subtle point is in the plugin settings panel: on GTK a combo box is also a wxChoice, and the combo check must stay ahead of the choice check. dynamic_cast honours the real inheritance, so the existing order still matters and must be kept. The existing tests are what I want passing unchanged. The login dialog should find its fields and the error label. ModuleSettings should count four text edits and two choices. The About box should find its version line and notebook. These pin down that each cast still matches the controls XRC actually creates.